A few test sources no longer match the project's formatting rules. Some lines in the stored-settings tests run past the column limit: the data rows for the place values, the wallpaper record set up in the killed-save test, and the call that keeps that record. Sibling tests have similar drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that these files come through the formatter unchanged, with no change in what any test checks.

In eachValueOnItsOwn_data, the rows "a place's Latitude deleted" and "a place's ZoneName deleted" each sit on one line. That line is longer than the others, probably just over a 100-column limit. The same is true in killedSaveLeavesOldOrNew of the brace-initialised TSavedWallpaper mineA and of the TWallpaperRecord(recordFile).Keep call inside the save lambda. Neighbouring rows such as "a place's Name deleted" fit, and they already stay on one line. So the problem is only the length of each statement, not any mistake in what the tests do.

I want to wrap these lines the way the formatter would, rather than picking my own breaks. Otherwise the next format run would undo them. Each QTest::newRow row gets its stream of values on an indented line after the row name. The TSavedWallpaper initialiser breaks after true, with the values list aligned under true. The Keep call breaks before the member access. The other test files get the same treatment. Some of their multi-line statements also collapse, because they now fit, or split at a different operator, for example the "a place given twice" row, the record-or-settings path choice, and the QVERIFY2 checks on message text. Those files need the same pass, so the whole tree formats cleanly at once.

No edge cases arise, because no token changes. The strings, the QByteArray contents, the expected booleans and the ternary on n % 2 all stay as they are. I need to make sure no concatenation or escape gets split in a way that alters it. No new test is needed. The check is that the existing tests still pass, and that the formatter reports nothing left to change in these files.